Enhanced metafiles that carry EMF+ records are drawn only from their classic records today. When the EMF+ records alone draw the picture, as in files whose EMF+ header says "EMF+ only" or dual files with no classic drawing, the file is refused with a message that EMF+ is not supported. Real documents and charts exported this way cannot be viewed. I want such files drawn from their EMF+ content, with the classic records still used where they hand over or where the EMF+ part yields nothing. Files that draw nothing either way should be reported as corrupt, not shown blank.

Right now the EMF decoder plays every classic record through `Player`. In a comment record that holds EMF+ data it only reads the EMF+ header, to learn whether the file is dual and to set `emfPlusSeen`. After the walk, if EMF+ was seen and the canvas counted no drawings, `read` returns `errors::emfPlusOnly()`. That is the root of the gap. The EMF+ records themselves are never played, so any picture that lives in them comes out blank or refused.

An EMF+ player now exists in `picture/metafile/emfplus_player.h`. I hook it into the comment handler. When `Player::plus` is set, the handler passes the rest of the comment's bytes after the identifier to `plus->play` and ORs `plus->seen()` into `emfPlusSeen`, skipping the header-only parse. The EMF+ player draws on the same `MetafileCanvas`, through the painter the canvas now exposes, and it is built with `deviceToPicture` and the data size. Classic records also have to step aside while EMF+ owns the drawing. In the record callback, any non-comment record is skipped with `canvas.spend(1)` whenever `plus.classicRecordsDraw()` is false. The player reopens that path when a GetDC record hands over. Skipped records still cost a unit of work, so the work limit keeps bounding a file full of ignored records.

I could have kept one pass and decided up front which records to trust. But I can't know whether the EMF+ records will draw or hold together until they have been played. So I wrap the whole playback in a lambda that takes a `withEmfPlus` flag and returns an `Outcome` holding the walk, the drew and seen flags, and a fallBack flag. FallBack is true when EMF+ was seen and either drew nothing, or the file is dual and the EMF+ stream turned out broken. In that case I replay from scratch with the hook off, on a fresh canvas over the same image. A dual file then still gets its classic rendering. An EMF+-only file whose EMF+ draws nothing falls back too, so its classic part still shows. The cost is a second pass only on those files, which is acceptable.

Some edge cases come out of this. "Drew" now counts either canvas drawings or the EMF+ player's `drawingCount`. In the fallback pass the plus player is built but never fed, so only classic drawings count there. A file that was seen as EMF+ and still drew nothing after the fallback has nothing worth showing. I report that as `errors::corrupt()` and remove `emfPlusOnly`. The broken-file check still runs on whichever walk is kept.

Other pieces have to move with this. The header comment in the EMF decoder must say that EMF+ records draw, with classic ones only after GetDC or when EMF+ draws nothing. `MetafileCanvas` needs to give the EMF+ player its painter. In the corpus test, the list of good files deliberately refused goes away, and several of those files get measured known differences instead. The fuzzer gets an "emfplus" target that wraps raw bytes in a minimal EMF+ comment, so mutations reach the new player.

For tests, the unit cases for EMF+-only and dual files without classic drawing should expect `corrupt()` rather than the old message. Both with-classic cases should still show the classic fill at (25, 25). The corpus should check that the formerly refused files now load and stay within their stated tolerances. Generated EMF+-only files of many ellipses and a bar chart are probably worth adding to keep an eye on speed.